Startup currently leaves the taxpayer it loaded (the CUIT as typed, its numeric value, the business name, the taxpayer number and the person type) and whether the database file already existed in process-wide globals. Screens and tests then read that shared state. A second startup in the same process, or a failed one, can leave stale values behind, and tests cannot tell which run produced what. The caller should get the loaded taxpayer back directly. Tests should check the real effect instead of a flag: the database file is created on the first run and reopened, with its data intact, on the next.

Today `Arranque::secuenciaInicio` takes the command-line arguments and optional callbacks, and returns only a bool. Along the way `pasosInicio` writes `general::DatoCuit` and `general::CuitContribuyente`. Then `leoContribuyente` fills `general::RazonSocialContribuyente`, `general::NroContribuyente` and `general::TipoPersona` from the host `contribs` table. The startup test asserts on those globals and on `general::BaseExistia` after the first start, and only on `general::BaseExistia` after a restart through `startProgramIn`. Nothing clears the globals between runs, so a later run that fails early can still show the previous taxpayer. Any screen that reads them is tied to whatever startup happened last.

I want startup to fill a value the caller owns. `secuenciaInicio` and `pasosInicio` will take a `Contribuyente&`, and `leoContribuyente` will write into it. `pasosInicio` resets it with `c = Contribuyente()` before reading the command line, so a failure never leaves fields from an earlier call. I could have kept the globals and only reset them at the start, but that still leaves every consumer reading shared state. Passing the value also lets `frmDatosFir` take its taxpayer through its constructor. It lets the `frmListaDDJJ::abrirPresentacion` hook receive a declaration that carries the taxpayer and its key, which `general::filtroDeclaracion(d.clave)` then uses. The import process likewise gets its test data passed in explicitly. The "existed" flag becomes a local that `GeneraBase::comprueboYCreoBase` fills through an out-parameter, so nothing global survives for the test to read.

In this test file, every call site must declare a `Contribuyente` and pass it, including the failure-path tests and the repair test. The repair test loses its `BaseExistia` assertion and keeps the check that `Consumo` exists. The restart part of the main test needs a different proof. Before the first start I assert that `TOLV2.db` does not exist, and after it I assert that it does. Before stopping, I insert a marker row into `ddjj` (cuit 1, `Dj_TipoDJ` '1', `Dj_Anio` 2024). Then I call `secuenciaInicio` again with the same arguments and confirm the row count is 1. That shows the file was opened, not regenerated, and it replaces the old `startProgramIn` restart. It is a stronger claim than the flag, because a flag could be right while the data was still wiped.

The test should pin down several things. `datoCuit` keeps the raw "30-71234567-1" while `cuit` holds the digits-only number. The business name and person type come from the host table. No messages appear on either run. The progress captions still start with "Verificando configuración del sistema..." and end with "Cargando aplicación...". For failure cases, the message list must stay exactly one expected text. I also reuse the same `Contribuyente` across both runs in the main test, which exercises the reset at the start of `pasosInicio`.